After the SIP stack is torn down, no accounts or calls are left. A request that names an old id then fails with "Invalid account ID" or "Invalid call ID". The softphone reads this as a bug in its own bookkeeping, when the real cause is that the stack is down.

While the stack is stopped, these requests should fail with "SIP stack is not running", whatever ids they carry:

- deleting an account
- changing its registration or password
- making a call
- starting a conference, even one with an empty account list
- dialing a call

Plain lookups of an unknown account or call should still name the bad id.

Today the account operations in the service check the id before anything else. `deleteAccount`, `setRegistration`, `updatePassword`, `makeCall` and `startConference` all resolve the account first. With the stack stopped, the account table is empty, so the caller gets "Invalid account ID: accountId=4". On the call side, `dial(9)` answers "Invalid call ID: callId=9". The existing tests pin exactly that. The account test expects the invalid-id text from each of these operations, and the call test walks thirteen call operations on id 9 expecting "Invalid call ID".

The cause is only the order of the checks. A stopped stack is the more basic failure: once it is down, every id is unknown by definition. Reporting the id hides what happened from the softphone.

I'll make these operations ask whether the stack runs before they look at any id. One alternative would be to keep the account and call tables alive across a teardown so the ids stay valid. That would leave dead objects behind and still fail later, only less clearly, so I prefer the order change.

`getAccount`, `findCallId`, `getCall` and `getCallStatistics` stay as they are. They are lookups that can fairly report the id, and `getAccountObjectId(nullptr)` still returns -1. The service header needs a comment saying which operations throw "SIP stack is not running" while stopped, before they look at the account ids.

One edge case is `startConference({})`. With no accounts there is no id to complain about, so it must fail on the stopped stack too.

The remaining call operations are `answerAudio`, `hangup`, `dialDtmf`, `setHold`, the mutes, `merge`, `forward`, and joining and leaving a conference. With the stack stopped they can no longer be a clean check of the unknown-id message. So the unknown-call test keeps only `getCall` and `getCallStatistics`, and the other operations get their invalid-id coverage with a running stack. I still need to confirm those running-stack tests exist or write them.

The packet handler's dispatch table has the same problem. It expected "Invalid account ID: accountId=3" for `deleteAccount` with a stopped stack. It should shrink to the handler's own stopped-stack cases, such as the codec priority case, and leave the account and call actions to their own tests.

The tests should pin these points:

- In the stopped-stack test, after the existing checks on recorders and audio devices, each of the account operations on id 4 fails with the stopped text. The same holds for `startConference({4})`, `startConference({})` and `calls_.dial(9)`.
- The unknown-account test still reports the id for `getAccount(4)`, `getAccount(-1)` and `findCallId(4, 0)`.
- The unknown-call test still reports the id for `getCall(9)` and `getCallStatistics(9)`.

A short comment in the stopped test should say why these operations belong there: after a teardown, the softphone should learn that the stack is down, not that its ids are unknown.